The function-pointer alias for the tone module's exported player is named like a function, `playTone`, in both the program's tone code and its test. It reads as a call rather than a type, and it sits right beside the local variable `play`. The alias should get a type-style name that says it is the player's function-pointer type, used the same way in both places. Behaviour must not change.

On non-Windows systems the tone code declares a lowercase alias `playTone` for `bool (*)(const char *, qint64, int)`. `audioModule()` returns that type. Its static lambda tries each folder, the program folder and the one under `VELMORA_TONE_MODULE_DIR`, resolves "velmoraPlayTone" and casts the result to the alias. If nothing resolves, it returns a null `playTone(nullptr)`. `systemTone` then binds a `const playTone play`. With a camelCase, verb-like name, the alias looks like a function, and `playTone(nullptr)` reads like a call.

I'll rename the alias to `PlayToneFunction`, which fits the capitalised type naming elsewhere, for example `ToneState`. I'll update every use: the return type, the static, the cast, the null fallback and the declaration in `systemTone`. I'd rather not drop the alias and spell out the raw pointer type, because the alias keeps the cast and the null return readable. The test declares its own local alias to resolve the same symbol, so I'll rename it too to keep the two consistent. This is a pure rename, so the existing test is enough: it still checks that the symbol resolves and that the player returns. Nothing new needs to be pinned down. The symbol name string stays exactly as it is.